At the end of a scan, building the space tree holds every entry twice: once in the per-worker buffers filled during the walk, and again in the tree's full node array, which is sized and initialised before the buffers are let go. On large volumes this briefly doubles the scanner's memory just as the scan finishes, and that is when it is most likely to run out. The finished tree should be the same: same node order, same children ranges, same names. Building it should not need a second full copy of the entries at any point.

Today each worker's Part collects Pending records in chunks of 16384. Pending carries size, inode, times, parent folder, own folder number, name reference, name length and type bits. finish() counts the children of each folder, computes start offsets, and then calls nodes.resize(total). That touches the whole node array while every Pending chunk is still alive. Only then does it walk the parts, convert each Pending into a Node at its place, and reset each chunk after use. So at the peak, all the entries exist both as Pending and as value-initialised Nodes.

My plan is to have the workers write SpaceTree::Node directly. The fields that will later become indices hold folder numbers for now: parent is the folder the entry lies in, firstChild is the entry's own folder number or noFolder for a file, and files get the complete flag at once. Then finish() can put the entries in order inside the chunks themselves. I give each entry a slot number, chunk index shifted by chunkEntryBits (14, so 16384 entries per chunk, as before) ORed with the position in the chunk. The counting pass is unchanged. For each entry I compute its place with the per-folder cursor, record folderIndex as 1 + place exactly as now, and map the place back to the slot that the place occupies when slots are taken in order. A cycle-following swap then moves every entry to its target slot, so there is no second copy of the entries. Finally I reserve the node vector, push the root, and append each chunk in order, freeing it right after. reserve() does not touch the pages, so resident memory grows only as fast as the chunks are released.

Sorting in place could be replaced by a sort over an index array, or by keeping Pending and just freeing chunks earlier. Neither avoids the full second copy, because places are scattered across all chunks, so no chunk can be freed until the whole array is written. The permutation costs a uint32 per slot for the target, a temporary uint32 per entry for place-to-slot, and one bit per slot for the done marks. That is far smaller than a Node per entry. Node may be a little larger than Pending, which probably makes the chunks somewhat bigger during the walk. I accept that.

Edge cases need care. The last chunk of each part has unused slots. The target entries for those stay zero and are never visited, because every loop runs only to chunkUsed. The slots in order must match the places in order, which holds only because placeSlot is filled in the same chunk order that the final append uses. The slot encoding needs fewer than 2^(32-14) chunks, so I throw length_error beside the existing total check. Name references have to be rebased by the part's name chunk base before the entries are shuffled, because after the swaps an entry no longer knows which part it came from. So the name merging moves into the first pass, with the same nameChunkLimit check and the same trimming of the last name chunk.

The header declares struct Pending. That declaration goes away, and Part::chunkEntries gives way to a file-level constant. Part::count() is no longer used. The later pass that turns folder numbers into child ranges should need no change, since it still sees folder numbers in parent and firstChild, with the root's firstChild set to rootFolder. I still want to check it.

A test should build trees with several parts and partly filled last chunks, including a part with no entries, and compare them against the expected layout. The root is node 0, each folder's children are contiguous, parents resolve to the right index, names read back correctly across name-chunk boundaries, and files carry the complete flag. The results should not depend on how entries were spread across workers.